When a configuration file cannot be read or saved, the error box shows a raw reason string. This text is inconsistent with the wording used elsewhere in the GUI and often gives the user little to go on. The read and save error boxes should give the same clear Polish explanation that other windows now give for file failures. For example, a folder or a FIFO should be named for what it is.

Today ReadConfig's IoError branch and WriteConfig's failure branch both build "Nie można odczytać/zapisać pliku %1:\n%2". They fill the second argument with QString::fromStdString(result.reason). That is a plain std::string from the core, so it carries no Polish phrasing and probably no knowledge of what kind of path failed. The transfer-history window, the GSM module window and the firmware page are all being moved to a shared UI helper in ui/common/FileReason.h. That helper turns a structured FileError into Polish text. This file should use the same helper, so a user sees one vocabulary everywhere.

The change is to include the header and pass FileReasonText(result.error) in both places. Everything else stays as it is: the message templates, the native-separator path and the other switch branches. I rely on FileResult exposing an error member, which the CLI export code already reads. Whether FileResult still needs its reason field should be checked across the project. A test should point ReadConfig and WriteConfig at a folder or an unwritable path, then check that the prompter receives the helper's text, not the old raw reason.